The stream's progress display (the percentage text, the bar and its picture) and the stream's worker state (the feeder and receiver threads, the connection descriptor, the buffer) live as loose globals. Any code, tests included, can create, delete or overwrite them, and nothing ties their lifetime to the stream they belong to. The start-sequence tests reach into those globals directly. That state should belong to the stream being played, so it appears when a stream begins and goes when the stream is let go. The tests should observe it through the engine rather than through shared variables.

Right now the start-sequence tests read the globals directly. The repaint hook in recordProgress compares the repainted widget against the global epT and records its text. The happy-path test checks epT, v_progress, s_stat and s_statp for visibility, position and size. The three-attempts test asserts epT is still visible. PlayStreamResults checks pvr.joinable() and the global streamFd. All of this works only because the engine writes into the same globals. Once the display and the threads become parts of a per-stream object that the engine owns, these references have nothing to point at.

The tests should ask the engine for the current stream and its display. A fixture helper, display(), returns the current stream's display or null, and the checks read d->epT, d->v_progress, d->s_stat and d->s_statp from it. The widgets become owned pointers, so the repaint hook compares w against d->epT.get(). The hook also has to handle the case where no stream exists yet or any more. It can fire for unrelated widgets at any time, so a null display must simply record nothing. The old check `w && w == epT` quietly covered a null epT, and the new check has to cover a null display the same way.

In the three-attempts test the last attempt's display stays up for the main window's error path. That means a stream object probably still exists at the end. expectCollected most likely also demands that the stream is gone, which is no longer true here. What the test really needs is that no worker thread survives, so I assert runningWorkerThreads() is zero. I then check the remaining display through display(), making sure it is non-null before I dereference it.

PlayStreamResults calls playStream on its own after a "start" control. With the stream state no longer global, playStream needs a stream to work on. The status also now moves by events rather than by direct assignment. So before calling it, the test begins a stream with engine->beginStream() and reports EngineEvent::startBegun, which is what the real start does before it plays. After that, success is engine->stream()->threadsRunning(). Failure is a streamFd() of -1 with no threads running and an empty decoder history. The status check for STATUS_STARTED on success stays as it is.

Other tests change in step. The pid-search tests build their display through beginStream() instead of new-ing labels. They pass the stream into bufferVLC, read the buffer under the stream's own mutex, and close the connection through the stream. The engine tests replace showProgressDisplay's allocations, and there is no deleteProgressDisplay any more because the stream owns the widgets. They reach statuses through driveEngineTo rather than writing status. In the playback tests, threadsHold reads the pass counters from the stream, and the end-of-stream test expects everything collected without a manual killThreads_stream. I still need to check that every other user of the old globals in the engine is moved too.

The tests should pin down a few things. The progress texts are read from the current stream's display and keep their expected values and ordering. After a successful start that display is hidden, and the bar's picture exists exactly when the case asks for one. The geometry of the text, bar and frame is unchanged. A failed start retried three times leaves no worker threads but keeps the last display visible. playStream's result matches whether the stream's threads are running.